Several test and source files have drifted from the project's configured formatting. Some lines run past the column limit, others are wrapped where they would fit, and there are stray double blank lines. Running the formatter therefore produces unrelated churn in later changes, and a format check would flag these files. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the particle render test, three spots do not match the formatter's output. The `kMote` entry of the picture list puts the name and the whole `PngOf` call with its inline lambda on one line, with the trailing `{}` on the next. There is a doubled blank line between `Differs` and `ChangedPixels`. The overlay case in `BlendingFollowsTheLayersBlendModeAndOverlay` keeps its lambda body on the same line as the parameter list, although that line is within the limit. The other files have the same kind of drift in both directions. The `PngOf` declaration and definition, the `WritePng` guard and the one-line `case` labels are too long or too dense. The DDS colour constants, the `if (!found) return Error{...}` line and similar lines are wrapped earlier than needed.

I will run the project's configured formatter over these files instead of reflowing them by hand. That is the only way to get output the formatter leaves alone on the next run. Hand-wrapping would likely settle on different break points, for example inside the lambda or the designated initialisers, and the churn would come back. Whatever the formatter produces, the tokens must stay identical. The colour lambdas, the blend expectations and the DDS case data must not change value. No new test is needed. The existing tests should still pass unchanged, and a dry-run format check over these files should report nothing.